When a sailor feeds the navigator through a socat pseudo-terminal pair, socat holds the navigator's end open. Today that counts as a competitor. If an earlier navigator was killed while it held the end exclusive, the stale mark makes the port refuse to open, and the message blames socat, the very program feeding the line. socat should be named as the holder only when nobody else has the device. The Comm page's waiting notice also needs reordering so the reason comes first, where the narrow line does not cut it off.

Right now processesHolding walks the process table and lists every process with a descriptor leading to the device. holderText joins all of them into "name (process N)". The serial device's exclusivity check skips the probe only when that list is empty. With socat's pair, socat always holds the slave, so the list is never empty. The exclusivity flag then gets probed. A TIOCEXCL mark left behind by a navigator that was killed makes the open look refused, and holderText names socat as the culprit.

The thing that sets socat apart is that it also holds the master of the same pseudo-terminal. I want to mark each holder with whether it holds the far end. I can detect that when the device lives under a "pts" directory and one of the process's descriptors links to "ptmx". The fdinfo entry for that descriptor then has to carry a "tty-index:" line equal to the slave's number. Matching on the process name "socat" would be fragile. Treating any ptmx holder as the far end would be wrong for a process that drives a different pair, and the index check covers that case. I keep the flag on DeviceHolder with a default of false, so other callers and existing initialisers keep working.

In holderText, far-end holders are dropped whenever some other holder is present. If only far ends remain, they are still named, so the text never falls back to "another program" when we do know who holds the line. The serial device's heldExclusivelyElsewhere should skip the probe when every holder is a far end. std::all_of over an empty list also covers the case where nobody holds it, so that file needs <algorithm>. A mark that only socat could own must be stale, because socat never sets one.

portsWaitingNotice currently writes "COMn not open, tried every N s: reason. ". That pushes the reason to the end, and the narrow line cuts it there. I'll write "COMn: reason. Tried every N s. " instead. With no reason, it becomes "COMn: device not open." This keeps the "not open" wording, since the reason no longer stands after "not open". The header comment needs updating to match, and so do the existing notice expectations in the navigator and kept-across-runs tests.

The tests should pin down several cases with a fake proc tree. First, socat holding pts/7 plus a ptmx descriptor whose fdinfo says index 7 is named alone. Second, once another process opens the slave, only that process is named. Third, when socat's fdinfo shows a different index, both are listed, sorted by process number. An integration test with a real socat pair should set TIOCEXCL on the end, close it, and check that the navigator still opens the port and shows no box. The notice tests should check the new order, including the case with no reason.